The entry chart's forced candle start has no test. When a new candle is forced while one is still in progress, the abandoned candle should be counted as completed and its colour change signalled on that same tick. Nothing currently pins this down.

I am reworking how candle builders leave a candle and start the next one. The trend chart's ProcessTick is being split so that a candle start, whether reached by price or forced through newCandle, runs through one shared path. The entry chart probably shares that leaving logic, but its tests only cover ticks that cross a trigger. A forced start in the middle of the band is the case most likely to break unnoticed. It could lose the abandoned candle, close it at the wrong price, or delay the colour-change result until a later tick.

So the test builds an entry chart with tick size 1 and feeds 100, 101 and 102, which leaves two completed candles. It then drops to 99.5, still inside the band, which turns the candle bearish and returns 0. The next tick, 99.75, forces a start. It must return 0x401 straight away for bearish after bullish, and raise completedCount to 3. The abandoned candle must close at 99.5, its last price, not at the forcing price. The new candle must open, high, low and close at 99.75, with triggers at 98.75 and 100.75.